The every-mode test for MRV cards runs its timed mode-2 scans at 1000 on the card's clock and reads 200 samples with a plain collect. Under a slow or loaded host the driver's thread can fall behind and the card memory can overrun, which makes the test flaky. The timed run should stay deterministic whatever the host timing, including on the 256-byte cards.

Today the test configures the card, sets timing to 1000, starts mode 2 and pulls 4 * 50 samples with collect. The card's clock runs on its own, so how much the memory holds when the driver polls depends on host scheduling. The driver also has an overrun watch that runs on host time. A card with only 256 bytes of memory can fill between two polls. Another test fixture already has a paced reader that moves the manual clock one lot at a time and waits until the driver has taken each lot. I'll move it into MrvTest so this test can use it, rather than copying it or slowing the free clock further.

For this mode I'll set timing to 30.5 and keep the frequency it returns. The slowest scans mean a 256-byte memory lasts a second between two polls of the overrun watch. Before reading I set manual_clock to 1, and I clear it after the stop so the next modes run as before. The memory size passes as 128 words, the smallest card's, which keeps every model inside its map. The lot is floor(memory / 4 / width) scans, at least one. Each wait leaves out the last four scans, because the first scan is dropped and the last may still be waiting for their high bytes. frames_in_order still checks the order, so the test pins down that no frame goes missing on any model.